The registry layer only understands a single backslash-joined key string and hands back raw variants. Callers such as the recent-file list and the task pane want to address a key as a list of path parts, for example Software, Solvane, QX500, Filora, TaskPane. They also want to read and write a value as a definite kind: text, integer, boolean, float, currency, date, time or date-time. Reads should report whether the value was there at all. A key that only holds subkeys should count as existing, and a sibling key should not. Without this, every caller converts values by hand and treats empty keys inconsistently.

Right now the registry sits on an ini file per root. A key is a section name, produced by NormalizedKey from a single path string. ReadRegValue and WriteRegValue take that string and a QVariant. The string form of RegKeyExists looks in ini.Sections() for a case-insensitive exact match. That means a parent key with no values of its own, say Software\Solvane when only deeper sections were ever written, does not exist. It has no section of its own, only deeper ones.

I plan to add overloads that take a QStringList. A small helper in an anonymous namespace runs each part through NormalizedKey, drops the empty parts and joins the rest with a backslash, so stray slashes or blank parts don't produce double separators. I'll build the typed read and write on the existing string functions rather than duplicating ini access. The typed read calls the string ReadRegValue, returns false on an invalid result, and only assigns value on success. The typed write switches on the kind and forwards to the string WriteRegValue.

Each kind needs its own stored form. Integers are stored as ints. Booleans are stored as 1 or 0, but reading has to tolerate older files that hold a text value. If the raw variant is a QString, I accept "true" case-insensitively or "1", and otherwise I use toInt() != 0. Float and currency are written with QString::number using 'g' and 17 digits, so a double round-trips exactly, and read back with toString().toDouble(). DateTime, Date and Time use ISO strings in both directions. Text is the fallthrough: the switch breaks and the value is written as a string. That also covers any future kind cleanly.

The list form of RegKeyExists should scan the sections. It matches when a section equals the key or starts with the key plus a backslash, both case-insensitively. The trailing backslash matters. Without it, a prefix check would make Filora match a sibling like FiloraX. The string overload keeps its exact-match behaviour. Changing it might affect callers I haven't checked, so that needs a look before anyone relies on the two agreeing. I also need QDate, QDateTime and QTime includes, and matching declarations in the header along with the TRegValueKind enum.

The test should point FILORA_REGISTRY_DIR at a temp folder. A read before any write returns false and leaves v invalid. Writing Boolean false and reading it back gives a QMetaType::Bool that is false. The pane key exists, and so does its ancestor Software/Solvane, which has only a subkey. A sibling such as RecentFile does not exist. A non-ASCII text value round-trips unchanged. The new report-file code reading its MRU entries as text is a natural caller to exercise through this path.